The client gives up on a helper tool request after a fixed amount of program time, which is only the sum of its own sleeps. If the clock is scaled down, as the tests do, a slow but healthy tool can be cut off after a fraction of a second of real time. When the client does give up, it drops whatever connection is current, which may not be the one the unanswered request went out on. The wait should be a real minute, the right connection should be dropped, and the test for a stalled frame should stay fast and deterministic.

Right now `startOperation` sends on `current()` and starts a detached thread that sleeps in 0.01 slices until an answer arrives or `waited` reaches `kUnansweredPollSeconds`. The header sets that to 30 and describes it as a bound on polls, but it also covers the first reply. `waited` only counts `platform::Clock::sleepFor` calls, so it follows whatever time scale the clock has. The test uses `setTimeScale(0.01)` to make "60 s" pass in 0.6 s, but that same scaling could end a real tool's wait early. `giveUpConnection` also calls `current()` itself, so if a new connection has replaced the old one in the meantime, it drops the wrong one.

I will require both conditions before giving up: the program-time sum has passed the limit, and the monotonic clock has moved at least the same amount since the request was sent. I will raise the constant to 60 and reword its comment to say "a request". The thread will keep a `weak_ptr` to the connection it sent on and pass it to `giveUpConnection`. A weak pointer means a connection already closed elsewhere is not kept alive. I could just stop scaling time in the test, but then the stalled-frame case would take a full real minute.

In the test, the time scale goes away. Only the "frame longer than its body" case never completes, so it is the only one that needs the timeout. The others end as soon as the connection is closed. For that one case I wait until the bad reply has actually been sent, then switch to a faked clock with `Clock::advance(0)`. The client's own sleeps then move the faked clock forward, so both conditions are met quickly. I will probably need to confirm that `sleepFor` advances the faked monotonic time. After each case the test must call `resetToRealTime()` so later cases and later tests are not affected. The test should check that every bad reply, on delete and on the ops-running poll, ends the operation as failed and leaves a reason.